While a character sheet is printing, the main window stays live. The user can still press Generate or Load, switch pages, or drop a saved character file onto the window. Any of these can replace or change the character partway through the job, so the printed pages may not match. The window should behave as it does during other long operations. Nothing that edits the character or navigation should respond until printing ends, a dropped file should be refused, and everything should work again afterwards.

Printing runs page by page through a page sink, and between pages the window can probably still handle user events. Nothing marks the print as a long operation, so Generate, LoadButton and the Pages widget stay enabled. A file dropped through FileIsDropped would be loaded at once and replace CurrentCharacter while later pages are still being produced. The state already has a LongOperationRunning flag, and I want printing to use that flag rather than disable a few widgets by hand in the print handler. Reusing it means the drop path and any other guard that already checks the flag refuse work during a print without extra code. The flag has to be cleared on every way out, including a printer failure. The existing APrinterFailureIsShownAndLeavesTheWindowUsable test should keep passing, and I need to check that the failure path really ends the operation.

To test this from the inside, I need a view of the window while a job is in progress. A small sink that forwards to the recording printer but calls a callback on each NewPage does that. At each page break the callback records whether Generate, LoadButton or Pages is enabled, or whether LongOperationRunning is false. It also tries to drop a previously saved character, "Anna", which the test first adds to the log.

The test starts with a generated character, remembers its name, clicks PrintButton and then PrintAllButton. It checks that the callback ran at least once, so the test cannot pass trivially, and that no page break saw an unlocked window. It also checks that the name is unchanged, meaning the drop was refused, and that Generate and Pages are enabled again once printing returns. The test needs std::count and std::function, so algorithm and functional have to be included.